This test file no longer matches the project's formatting rules. In the built-in function test table and in the random-number test, several lines run past the column limit, and the table packs too many cases onto some lines. Running the formatter over the file changes it, so any formatting check fails and real edits get mixed up with whitespace noise. I want the file to match exactly what the formatter produces, with every test case, value and message string left unchanged, so that later changes to these tests stay easy to review.

The parameterised suite `BuiltinFuncTest` is built from one long `::testing::Values(...)` list of `FuncCase` entries. Right now several entries share a line, and some lines run past the limit. Examples are the `Exp` case at 86 with its overflow message, the `ArcCos` case at 2, the `Sh` and `Ch` overflow cases, the negative `Fact` case, and a run of short `Sgn`, `H`, `Round`, `Frac`, `Trunc`, `Deg`, `Rad` and `Tg` cases packed three or four to a line. The `EXPECT_NEAR` in `RndTest.GivesTheSameSequenceInZeroToOneAtEveryStart` is also too wide. It compares `CallFunc(first.d, FuncCode::Rnd, 10) / 10` with `NextRandom(second.d)` within `1e-15`.

This is probably formatting drift: lines were edited or added by hand and the formatter was never run afterwards. Other files have the same problem, such as loop and header form checks, test-data helpers like `AddTestMatr` and `AddTestTable`, an entry test, and the example reader. So I mean to bring all of them back in line together, not patch this one file alone.

I will take the formatter's own output, not wrap lines by hand and not fence the table with format-off markers. Hand wrapping would likely differ from what the tool wants and would break the check again the next time someone formats. Suppression markers would leave the table as the one place the rules don't cover. With the tool's output, entries that fit stay bin-packed two or three per line. Any case whose message string pushes it over the limit gets its message moved to a continuation line under the opening brace. The `EXPECT_NEAR` tolerance moves to its own aligned continuation line.

The main thing to watch is that nothing changes in meaning. Every `FuncCase` must keep its code, argument, expected value and message, and the cases must stay in the same order. Google Test names parameterised instances by index, so reordering would rename tests even if it broke nothing else. The Russian message strings must stay whole. The formatter does not split string literals, and I won't either, because literal concatenation would only add noise. Multi-byte Cyrillic text also makes the visible width of a line hard to judge by eye, which is one more reason to trust the tool. Some lines with these messages, like the `Ln` cases, already fit and should stay as they are.

In the other files the same rule applies: only layout changes. The one place in the example reader where the block cell assignment drops its casts and passes `cell.Kind` and `cell.Arrow` straight through is more than formatting. I should check that it still compiles against the `BlockElem` field types and that it lines up with whatever change to those types comes with it. The include order fix there, moving `<optional>` into sorted position, only changes order.

No new test is needed, because no behaviour is meant to change. What must hold is that the full suite passes exactly as before, with the same number of `BuiltinFuncTest` instances under the same names. After that, running the formatter over every touched file should produce no further changes, and that is the real check that the task is done.